The plain-data structs in the converter name their fields like methods. StatementLine has Text, Label, LabelField, FreeForm, Continues, InputLines, Depth and Place, and the unit data has LastWasReturn, DoLabelStack and ReferencedDoLabels. The reader's line counter accessor also reads like a method name. This makes a field hard to tell apart from the nearby accessors such as Statement::Text() and Label() that read them. Data members and that counter should follow the same lower-camel style as the rest of the code, such as the run result's inputLines. Behaviour must not change, and the tests should use the new names.

StatementLine is a plain struct that SourceReader::TakeCurrentLine fills: text, label, label field, source form, continuation flag, input line count, include depth and place. Its members are written Text, Label, LabelField and so on, in the same case as Statement's accessor methods Text(), Label() and FreeForm(). Code such as lines_[0].Text beside Text() reads like a method call, and it clashes with the lower-camel fields found elsewhere, for example result.inputLines, current_.labelField and current_.prevContinued. UnitData does the same with LastWasReturn, DoLabelStack and ReferencedDoLabels. The reader's InputLines() accessor also changes to inputLines(), which brings it in line with the field it feeds in the run result.

I am making a pure rename. I thought about also turning Statement's accessors into lowercase, so that Text() and text would match. But the accessors are behaviour and the style keeps them upper-case, so only data members and the reader's counter change. I keep the Statement accessors Text(), Label(), FreeForm(), Key() and Joined() as they are. They now read lines_[0].text and the other renamed members. This removes exactly the confusion I want to fix: a capitalised name is a call, a lower-camel name is a field.

Some other code has to change with it. TakeCurrentLine assigns every renamed field. Statement's Key, StartsWith and Joined read text and freeForm. StatementConverter::TakeLine, LineStartsWith, ConvertStatement, NoteDoLabelReferences and EndsDoLoopOnFreeLabel read the line fields and the unit's doLabelStack, referencedDoLabels and lastWasReturn. ConversionRun::Run and ShowRunStatus call reader_.inputLines(), and HandleLine reads line.place. Other users of these members probably exist in rule code, output or error reporting. The compiler will catch any I miss, since the old names will no longer exist. I still need to grep the whole project for the rest of UnitData's members and any use of .Depth.

One edge case needs care. Statement keeps its method named Text() while its lines now have a field named text. Both names are legal, and I must make sure no spot reads a field where it meant the method. Another is the reader. If it keeps a private inputLines_ member beside the new inputLines() accessor, the names do not collide because of the trailing underscore. Nothing about values changes. The counting rules stay the same: main-file lines counted from the right start, and included lines not counted.

In the reader tests I only update the spelled names: first().continues, line(1).place.line, line(1).inputLines, first().labelField, and h.reader.inputLines(). The expectations stay as they are. A continuation after a comment still reports continues. The place and line count are 4 on the second line. Ten CRLF lines give 9. Included lines leave the count at 1. The trailing-comment case still marks line 1 as continuing. If these tests pass unchanged apart from the names, that shows the rename kept behaviour intact.